The info windows (this one, the Impressum and the main calculator window) each set up their frame and build their controls in their own way. That makes stacking order and tab order easy to get wrong from one window to the next. Labels in the info tables also carry tab numbers left over from the designer, even though they never take the focus. I want every window built from its layout table in one consistent way. A row's tab index should truly decide whether the control takes focus and where it sits in the Tab sequence, and a row without focus should say so plainly.

Today the Korvex info window is set up in two steps. First, richteFensterEin gives it its name, title and client size. Then info::baueVonHintenNachVorn walks the Layout table. The Impressum window does the same. Form1 calls richteFensterEin but not the back-to-front helper: it loops over its own groups of drawings, labels, entry fields and buttons, raises the drawn ones into place and chains setTabOrder by hand. So there are two paths to the same result. In the shared code, the tabindex field of a Zeile is only a comment. Focus is granted by the control's kind, because baueSteuerelement sets Qt::StrongFocus only for Eingabefeld and Knopf, and a label's number means nothing.

I am going to give the shared code one entry point, baueFenster, which takes a window description: name, title, client size in twips, and the controls from front to back. Each window then makes a single call. I prefer this to keeping richteFensterEin and the back-to-front helper as separate public calls, because a window can't then forget one step or do them in the wrong order. Form1 can also drop its hand-made ordering. In this window the constructor becomes one call with "Form3", "Info - Mischgerät Korvex", ClientBreite, ClientHoehe and Layout, and the findChild lookups after it stay as they are.

The real consequence is the new meaning of tabindex. Focus policy now follows the index, so any row whose index is not KeinTab takes Qt::StrongFocus. That makes the old label numbers here, 1 through 7 on Label1 and the Label2 entries, actively wrong: they would turn plain captions into Tab stops. So every label and image row gets KeinTab, and only Command1 keeps index 0. The images already had -1. I switch them to the named constant too, so the tables read the same way and the meaning of the bare number isn't scattered about. The Impressum table needs the same cleanup for Label1 to Label8. Clang-format-style line breaks follow from the longer token.

There are a few things I still need to check. The title contains "ä", and the name and title now arrive as const char*, so baueFenster has to decode them as UTF-8 rather than Latin-1, as the old QString::fromUtf8 did in Form1. The Layout array has to convert cleanly to std::span<const Zeile>. Once no window calls info::baueVonHintenNachVorn, it probably becomes dead and should go, but I need to look for other callers first. The stacking must stay as the table comment describes: each row lies above the rows after it, and Shape1 remains at the back. The layout header now includes farbwert.h instead of nachfuellrechnung.h, so anything that relied on that include indirectly needs a look.

A test should build Form3 and check several things: the window title and objectName; that Command1 is the only child with a focus policy other than Qt::NoFocus; that the labels and both images report Qt::NoFocus; and that the sibling stacking puts Command1 in front and Shape1 at the very back. For Form1, a test of the Tab chain through the entry fields and buttons in index order would pin down that the shared ordering gives what the removed setTabOrder loop gave.